The hit-list windows each build the list's columns ("レコード№" plus one per field, sized from names and first-record values) with their own copy of the same code, and the table-copy opening is repeated too. The layout should be defined once, so these windows can't drift apart.

Today SUBF8::HEDER clears Combo1 and the column headers and adds the "レコード№" column. It then walks the recordset's fields, making each column as wide as its name or 1.5 times the width of its first-record value, whichever is wider, and also adds each name to Combo1. Finally it empties and unsorts the list and selects the first combo entry. SUBF7::HEDER does the same apart from the combo. Opening a copied table as a snapshot, with tableOpenFailed on error, is likewise repeated in SUBF7 and SUBF3. I'm moving both into attrui as openTableCopy and hitListColumns. SUBF8's extra combo filling goes through an optional per-field callback, so the helper doesn't need to know about a combo box.

An edge case is the early return when there is no recordset: only the record-number column remains, and the list is not cleared. The helper should keep that. SUBF8 stops calling setCurrentIndex(0) itself. Adding the first item to an empty QComboBox probably selects it anyway, but that needs a check. A test should pin down the column names and order, their widths, the combo contents, and the behaviour for an empty table.